The hidden music EQ page is an empty shell. Its refresh and curve-update hooks declare behaviour that nothing carries out, so editing the hidden music EQ does nothing. The music page and the two hidden mic EQ pages should have working five-band editing. They should all behave the same way, without three separate copies of that logic.

Today CHideMusicDlg derives straight from CDialog. It declares RefreshFromData, UpdateFilterFromCurve and UpdateFilterQFromCurve and blanks out OnOK/OnCancel, and the mic A and mic B pages have the same shape. The three pages differ only in dialog template, first control id and which hidden EQ module they edit. Filling in each one separately would produce three copies of the same band-column code. Instead I'm putting a shared CHideEQDlg on top of CPageDlg and CEQBandColumns. It takes the template, a resource base and a mic channel, where -1 selects the music module and 0 or 1 select mic EQ A or B. The music page then shrinks to a constructor passing IDD, kHideMusicBase and -1.

Its includes move to the shared headers, and the old per-page resource header and the out-of-line constructor probably go away, so those references still need a look. The keyboard-close suppression now has to come from CPageDlg, which I need to confirm. A test should pin down that the music page binds to m_HideMusicData and reports route channel 22. It should also check that a refresh of a page that is not on screen leaves the graph pointing where it was.